Adding a folder to the wipe queue walks every file beneath it, including folders that are really the kernel's own, a proc or sysfs mount. Picking /sys, /proc, a folder inside one, or a tree with such a mount somewhere below fills the queue with thousands of kernel settings that are not stored data. Each of them is then tried one at a time. Such a folder should appear as a single entry under its own path, which the run and the dry run refuse by name. Its contents should never be listed or queued one by one.

Today FolderWalk::Run opens the chosen folder and hands it to Walk. Walk fstats each descriptor, records its (dev, ino) in the entered set to avoid loops, lists it with fdopendir and recurses into every subfolder through openat. The filesystem a folder sits on is never asked about. A proc or sysfs mount is walked like any disk, and every pseudo-file in it reaches onFile. The file-level check in the opening path now refuses each one as a system file, so nothing gets written. Still, the queue and the report fill with noise, and walking /proc is large and changes while it is being walked.

I will ask whether the descriptor is on a kernel filesystem. If it is, I close it, report the folder's own path through onFile and return without entering it. The run then refuses that one entry. Asking about every folder would cost a filesystem query per directory. The filesystem can only change where a mount begins, and a mount shows up as a change in st_dev, so I pass the parent's device into Walk as above and ask only when the device differs. The starting folder has no parent to compare with, and the user may pick /proc/sys directly, where no boundary is crossed. So Run asks about it unconditionally before walking, then passes its own device as above, and Walk does not ask again. If that fstat fails, above is 0 and Walk's own fstat failure closes the descriptor as before. Other boundaries that change st_dev, such as a different disk, only cost one extra query and are walked as usual.

To test this, walking /proc/sys or /sys/class/net should yield exactly one entry, the path given. A tree on an ordinary filesystem should be walked unchanged. The preview and the run should report that entry as a system file without opening anything for writing.